Binary elementwise kernels currently assume that allocating an output array always succeeds. When memory runs out, the failure is never reported to the caller. Arithmetic and comparison on arrays should surface an allocation failure through the kernel's existing error result, the same way a broadcast mismatch is reported, rather than failing in some unchecked way.

Today run_binary calls elementwise::combine in two ways: directly over raw pointers and strides when the shapes match, and through broadcast_tensors when they differ. It destructures the returned std::array into a single output and returns it. Broadcast errors are already forwarded as std::unexpected, but combine builds its outputs with the NdArray constructor and has no failure path. I am changing combine to allocate each output with NdArray<Out>::allocate and return an Allocated wrapper, so that a failed allocation comes back as an error before any loop runs. Structured binding no longer works on the result here. In both branches I check the result, forward out.error() unchanged, and otherwise move element 0 out.

I keep the two branches rather than merging them, because the equal-shape path deliberately skips building views. The logical combine and the other combine callers, such as to_row_major, need the same treatment. Tests should check that equal-shape and broadcast results are unchanged, and that a broadcast error still reaches the caller.